Every time a query is opened, it starts its own transaction, prepares its statement, fetches the rows and commits. That costs several round trips to the server for a simple read. Opening a query should take as few requests as possible. Results must stay the same, so reads over slow links stay fast.

Right now SqlQuery::Open builds a fresh fb::Transaction on the connection and prepares an fb::Statement inside it. It opens the statement, copies every fetched row into m_rows with m_columns, closes the cursor and commits. Each open therefore pays for a transaction start, a prepare, the cursor close and a commit, on top of the fetches. The connection now keeps prepared statements for reuse. It also keeps a shared read-only, read-committed transaction that begins lazily. So I can build the statement directly on m_connection->connection() and drop the local transaction, the explicit closeCursor and the commit.

I'm assuming a statement built from a Connection runs in that connection's read transaction and returns itself to the cache when destroyed. I should check both in the fb layer. If the cursor is left open, the statement's destructor has to close it. The no-connection AppError and Close() at the start stay as they are.

A test should confirm that opening the same SQL twice prepares only once, which prepareCount can show. It should also confirm that rows and columns come back unchanged.